The summary of a calibration set's references lists the open circuit last, even though it is taken first. The list is meant to give the references in the order they were taken, so the text misstates the sequence. The open circuit should come first.

Right now references_of walks set.entries and each entry's reference sweeps, collecting names without duplicates, and only after that appends the open circuit from set.open_sweeps.front(). The comment says the references come in the order they were first taken, and the open circuit is taken before the others, so putting it at the end contradicts the comment. I'll check the open sweep first, guarded by !set.open_sweeps.empty() as before, and then run the existing loop. There is another option: sort the whole list by the timestamps on the sweeps. That changes more and depends on every sweep having a timestamp, so I'm not doing it.

Two edge cases. A set with no open sweeps produces the same text as before. The open name is now pushed before the dedupe loop. If some entry also carried a sweep called "open", the find check would skip it, so the name shows up once; before, it could have appeared twice. A test should build a set that has an open sweep plus a couple of references, and check that the text starts with the open name and then lists the rest in first-taken order.